The editor keeps the "changed since saved" mark and the background colour of the last new image as plain fields on the picture itself. That is wrong now that there is undo and redo. Whether the image counts as changed should follow the editing history, for example returning to the saved picture. The proposed fill colour belongs to the editing session, not to whichever picture is on screen. Commands should behave exactly as before from the user's side. The tests should check these two facts through the editor window rather than by poking at the document.

Today the image command tests read the changed mark and the background straight off the document, as `Editor().document().Modified` and `doc.BackColor`. The main window works the same way. `maybeSave` tests `doc_.Modified`, `newImage` paints a blank image and then writes `doc_.BackColor` by hand, and `fill` proposes `doc_.BackColor`. Every operation is a lambda that captures `this` and mutates `doc_` in place, so the picture object carries both pixels and editing state.

That coupling is the problem. With an undo history, "modified" is not a property of any one picture. It depends on where the history stands relative to the last save, and a flag copied around with the document can only drift from that. The background is similar. It is the colour chosen for the last new image, and fill must keep proposing it whatever the current picture is. The test `fillProposesTheLastNewBackgroundNotTheLastFill` already pins that down. So I am moving both into the session. The window answers `isModified()`, and `session().Background()` gives the colour. Operations become lambdas taking an `Image&`, so the session decides what picture they run on and whether a step is recorded. `newImage` then reduces to a single `createImage` call with the chosen size and background.

I could keep `Modified` on the document and have the session keep it in sync after every undo, redo and save. That is two sources of truth, and every path that forgets to update the field becomes a bug the tests would not catch. Reading the state only through the window removes that risk and lets the tests check what the user actually sees.

The edge cases the image command tests already express must survive. Mirroring or filling the all-white start-up image leaves the bytes identical but must still mark the image modified. Scaling to the same size copies the rows without their padding and is also a change. A cancelled fill or scale must leave the bytes, the shown picture, the status text and the unmodified state alone, and the background stays `0xFFFFFF`. A fill must not alter the background or the `0xEE` padding of the fixture. In the file commands, a Yes whose save fails or is cancelled must leave the image modified, and a successful save must clear the mark. `maybeSave` keeps returning `!isModified()` after `save()` for that reason.

Beyond this file, the file command tests and the undo tests need the same switch to `isModified()` and `session().Background()`. `MainWindow` has to read `document()` rather than `doc_` for the file name, `Untitled` and size. The undo tests are also a natural place to check that a picture which cannot be allocated changes nothing. They probably need to cap the address space with `setrlimit` so the failure can be forced. That cap should only apply when no sanitizer is active, since sanitizers reserve large address ranges.

Here, each test should assert the changed mark through `Editor().isModified()` at the same points as before. That covers after load, after each command, after cancellation and after Ctrl+I twice. Where the old test checked `BackColor`, the new one checks `session().Background()`, both after a fill and after a cancelled one. That way the tests fail if either value stops coming from the session.